Some labels in the upload edit form show text that comes from outside the program. These are the chosen category path, the version label, and the analysis tip, which also reports the site's reasons when a file check fails. A QLabel left on its default text format may read that text as rich text, so markup in a category name or a server message changes how it looks instead of showing literally. These labels should always show their text exactly as received.

In doRender, chapterText, versionText and analysis are built as bare QLabels. A bare QLabel uses its default text format, so Qt can decide the content is rich text and render any tags in it. The analysis label starts with a fixed Chinese status string, but it also carries the site's reasons for a failed check. The category path and version names probably come from server data as well. All three can hold markup. The list view had already hit this. One file kept a private plainLabel helper, and ListBaseTabContent set Qt::PlainText by hand on its title.

I don't want a third copy of the same fix. I'll move the logic into a shared widgets/PlainText.h. plainLabel covers labels that get their text at construction. makePlain covers labels that are created empty and filled later. The list file drops its local helper and includes the header, and ListBaseTabContent switches to makePlain plus a setPlainToolTip for its tool tip. I still need to check that any other labels in this form that get server text are covered. A test should set text containing markup such as "<b>x</b>" on each of these labels and assert that the label reports Qt::PlainText and keeps the raw string.